The image tool's `info` and `verify` commands walk an image file with their own code. They read each component's header, find where it ends, choose which bytes the CRC covers, and open and close the file by hand. The boot and update code has its own copy of the same steps. If one copy changes, the tool can pass an image that the loader rejects, or report different offsets or CRCs for it. The tool should judge images exactly as the loader does: same component starts, CRC coverage and payload positions. Its output and exit codes should stay as they are.

Right now `walk_image` reads a probe of `COMPONENT_PROBE_SIZE` bytes at each offset with a local `read_exact` built on a single `pread`. It passes the probe to `component_from_probe` and stores the offset, the layout and the big-endian word at bytes 16–17 in `component_report`. `check_component` then works out the CRC span by hand, `offset + 4` for `total - 4` bytes, starting from a literal `0xFFFFFFFF`. It finds the bootloader's header copy at `offset + payload_offset + BOOTLOADER_HEADER_COPY`. The next component is taken to start at `offset + total`. All of this also lives in the boot-side walker, which keeps its own `component` struct with the probe, layout and start, plus a `CRC_START` constant. The two sets of arithmetic can drift apart, and this tool is the one people trust to say whether an image is good.

The image library now exports that component type and the operations on it. There is a function that reads a component at a start offset, helpers for the CRC range, the payload range, the next start and the "fits in the file" test, and a shared CRC seed. So I'll make `component_report` hold an `image_component` and stop keeping its own offset, layout and bytes16. I don't want to copy the bytes-16 value into a second field, because the probe already holds it. A small `bytes16()` accessor reading `probe + 16` is enough for both printers. The offset printed in human and JSON output becomes `component.start`.

I could keep the local `read_exact` and only swap the arithmetic. But a single `pread` treats a short read as failure, and the shared `read_exact` in the files header probably retries. Keeping a private variant here would bring back the divergence I'm removing. The bootloader copy read now sizes itself from the `copy` array instead of an explicit length. File handling changes too: `open_image` returns a `unique_fd` and still prints the errno message on failure, and `run_info` and `run_verify` drop their explicit `close`. The descriptor now stays open through printing instead of closing right after the walk. That does no harm.

Edge cases. A failed probe read must still produce "read failed at offset …" and stop the walk. The insane-header message must still give the payload offset and length from the layout. An incomplete component must still be pushed and must end the walk. Its "file ends N bytes before its end" figure now comes from `next_component_start` minus the file size. That matches the old `offset + total - size` only if the helper returns start plus total, which I need to confirm. The same check applies to `component_within` against `offset + total <= size`, and to `crc_range` against the old `+4` / `total - 4` span. If any of these differ, results change quietly, and I'll catch that by testing rather than assume it.

`crc_of_file_range` must now take a range instead of an offset and a count. Every other caller needs a look, and so does the header that declares it. The boot-side file drops its duplicate struct and helpers in the same pass, so both sides compile against one definition.

Tests should pin down that `info` output, plain and `--json`, stays byte-for-byte the same on a known good multi-component image. That covers offsets, `bytes16` on extended headers, computed CRCs and the bootloader header copy. Other cases: a file cut short inside its last component, which should keep the shortfall count and exit code; a corrupted payload, which should report the stored and computed CRCs; a file with trailing bytes; and a nonexistent path, which should give the strerror message and `EXIT_USAGE`.